On the TI-89 and TI-89 Titanium, typing on the home screen seems to do nothing. The key is taken, but nothing appears: the entry line, its cursor and the status line are drawn below where the smaller display ends, so they fall in the part of the bitmap the TI-89 never shows. The home screen should fit the display it is shown on. Entry, cursor, the rules and the status line should sit at the bottom of whatever area the model shows, and history should fill the space above them. The known "typed key not drawn" failures for ti89 and ti89t should then go away.

Right now HomeScreen::render takes only the CalcScreen and assumes a 240-wide display. The top bar and the rules run to x 239. History starts at y 98 and steps up by 20. The rule above the entry is at 108, the entry and its cursor at 110, the next rule at 119 and the status line at 120. Entries are cut to 38 characters and answers to 39, with answers right-aligned from x 238. CalcState::currentscreen shows only the top left of the bitmap on a smaller display, and a TI-89 shows 160 x 100. So everything from y 108 down, which includes the entry line where a typed key would appear, is hidden. That is the cause of the "typed key not drawn" entries in the expected-failure table.

I want render to take the shown width and height and derive the layout from them. The other way, clipping or scaling the finished bitmap per model, would still drop the entry line or blur the text. The bottom of the screen is built upward from the height. The status line goes at height - 8, with a rule just above it. The entry line goes at height - 18, with a rule two pixels above it. The newest history answer goes at height - 30. The caller passes model->shownwidth and model->shownheight. On a display that shows the whole 240-wide bitmap, these numbers should match today's layout to the pixel if the height is 128: the status text would stay at 120 only if the height is 128, so that is worth checking. Character limits become (width - 12) / kCharWidth for entries and (width - 6) / kCharWidth for answers, and answers are right-aligned from width - 2. The away screen's banner also has to span only the shown width.

The edge cases are these. The loop still stops at y >= 12, so on a 100-pixel screen fewer history pairs fit, and that is fine. The status string is fixed text plus a count. At 160 wide it may run past the edge, so I should check that drawtext clips rather than writing out of bounds. I also need std::min to compare two size_t values, since answerchars is now size_t.

The header comment should say the layout follows the shown size. The two ti89/ti89t Key entries come out of the expected-failure list. A test should type a key on a TI-89 model and check that the character appears at the entry row inside the 160 x 100 region. On a wide model, the same test should check that the entry and status stay at the bottom of its shown area.